The scene-file tests make their scratch folders with their own helper, hardcoded under /tmp, and clean up by hand at the end of each test. When an assertion fails partway, the test returns early and the folder and scene file stay behind. In the round-trip test the cleanup also runs in the wrong order, so the folder is never removed even when the test passes. The helper ignores TMPDIR, so it cannot use the per-suite folder that ctest provides. A failed folder creation also goes unchecked. I want each test's scratch folder removed every time, under TMPDIR, like the other suites.

Today the file has its own `TempDir()` function. It calls `mkdtemp` on a fixed "/tmp/scene_file_test.XXXXXX" template and returns the result as a `std::string`. Three tests use it: the round-trip test, the unknown-class/failed-load test and the failed-saves test. Each one removes its files by hand at the very end with `unlink` and `rmdir`. Several problems follow from this. An `ASSERT_TRUE` failure returns from the test body, so the cleanup never runs and the folder leaks. The round-trip test calls `rmdir(dir)` before `unlink(path)`, so the `rmdir` hits a folder that is not empty, fails quietly, and the folder stays behind even on success. The path is hardcoded, so TMPDIR is ignored. If `mkdtemp` fails it returns null, and that null goes straight into a `std::string`.

The project already has a shared scratch-folder type in tests/support/temp_dir.h, and the neighbouring tests are moving to it as well. It builds its template from `std::filesystem::temp_directory_path()`, which honours TMPDIR. Its constructor now throws if `mkdtemp` fails, and its destructor removes the folder, probably recursively and ignoring errors. Because that is tied to scope, the folder goes away however the test exits. That is better than reordering the `unlink`/`rmdir` calls or adding a fixture `TearDown` that has to know every file a test created. A save that fails partway might leave temporaries that such a hand-written list would miss.

So in each of the three tests I declare a `const TempDir scratch;` and take `dir` from `scratch.path.string()`. The rest of each test still builds its paths as strings, so the later code stays the same. The trailing `unlink`/`rmdir` calls go. The local `TempDir()` function has to go too, and not only as tidying: once the header is included, the struct of the same name would clash with it. After that nothing in this file seems to call `mkdtemp`, `rmdir` or `unlink`, so whatever header brought them in may now be unused. That still needs a look before I drop anything. `ReadAll` stays, because the failed-saves test compares file bytes with it.

A few edge cases. `scratch` must be declared before anything that uses `dir`, and it must live until the last use of `path`. Declaring it at the top of the test body covers both. The tests also load from these files after saving. The helper's destructor runs only when the test body returns, so the files are still there for every load. The failed-saves test leaves a blank line where the cleanup was, which is harmless.

The tests themselves still pin down the behaviour: round-trip fidelity, load failures leaving the scene as it was, and failed saves leaving the earlier file byte-for-byte the same. They should pass unchanged. The new guarantee is that after any of these tests, passing or failing, no scene-file scratch folder is left in the temp directory. Running the suite with TMPDIR pointing at an empty folder and checking that it is empty afterwards would show that.